The feed-entry member readers each repeat their own lookup: find the key, report it as missing if absent, check it is text, report it as invalid if not, then read it. Version, build, url and sha256 all spell this out by hand, with slightly different shapes. That makes the readers harder to scan and easy to get subtly wrong when another member is added. I want one shared way to fetch a required member and a required text member. Every existing member must keep reporting the same missing and invalid problems, under the same key, as it does today.

Right now `versionMember`, `buildMember`, `urlMember` and `sha256Member` each call `object.find`, throw `Problem::missing(key)` when the member is absent, and then validate it. `urlMember` and `sha256Member` check `is_string()` themselves and throw `Problem::invalid` before reading the string. `versionMember` is less direct. It parses only when the member is a string, and otherwise falls into the `std::nullopt` branch, which throws `Problem::invalid(key)`. `buildMember` passes the found value to `wholeNumber`. The logic is the same each time, just written four ways.

I'll pull out two small helpers next to `checkSignature`. The first returns a const reference to the member or throws missing. The second builds on it, throws invalid for a non-string, and returns a reference to the text. Each reader then keeps only its own validation: the version parse, the whole-number and non-negative check, the https and host check, and the 64-hex-digit check. I considered copying the reader-style `required` helper that the decoding code has. That would bring in its error type and path reporting in place of `Problem`, which changes what callers see, so local helpers that throw `Problem` fit better.

The main edge case is a non-string version. Today it reaches invalid through the nullopt branch. Afterwards it reaches invalid through the text check, with the same key, so the result is the same. Returning references is fine because they point into `object`, which outlives each call. `sha256Member` already copies the text through `TextCase::lowercased`, and `urlMember` only reads it while parsing. I'll add short doc comments so the missing/invalid contract is visible where the helpers are declared.

Tests should pin the current behaviour for each member: an absent key gives missing with that key. A non-string version, url or sha256 gives invalid. A non-integer or negative build gives invalid. A valid entry still parses with the lowercased digest.